The delivery options let "skip repeated records" be ticked alongside any output policy. That includes the policy where the output file is replaced on each delivery. In that case records delivered earlier are left out and also wiped, so they are lost. Skipping should be allowed only when earlier records stay on disk. That means either appending to the existing file or writing a new file for each delivery. Otherwise the box should be off and unticked, and it should say why. A stored tick that the loaded policy does not allow should come back unticked.

Today the skip-repeated box, Check10, is independent. ConnectInterlocks wires up the fixed-length halves but nothing ties Check10 to the output policy radios (Option7, Option8, Option9) or to Check8, "a new file for each delivery". Earlier records survive only when Option9, "Append existing file on disk", is selected or Check8 is checked. In every other case skipping drops records that the replaced file no longer holds.

I'll add one rule function that works out whether earlier records stay. It enables Check10 from that result and forces it unchecked when they don't. It also sets a tooltip and an accessible description naming the two options that allow skipping, and clears both when skipping is allowed, so keyboard and screen-reader users hear the reason too. I'll rerun the rule whenever any policy radio toggles, when Check8 changes, and when Check10 itself changes. The last one catches a stored tick set during a load after the policy is already in place. I'll also call it once at the end of wiring so the starting state is right. One shared rule is simpler than disabling the box from each option's handler, and it can't drift between call sites.

Other tests assumed a lone skip tick. The save test case "skip repeated only" becomes "skip repeated with a new file". The tab-order test needs Check8 on so that Check10 is focusable. A new test writes SkipRepeated=1 with NewFileEachDelivery=0 and probably a replacing policy. It should check that the saved value is "0", the box is disabled, and the accessible description is non-empty.